The dialog's per-deck handlers (play, stop, fade, hand-over, pan, full stereo, drag icon) are written as one-line bodies on a single line. The rest of the code puts bodies on their own lines. The layout should be consistent so the handlers are easier to read, diff and set breakpoints on.

Each handler such as OnPlay1, OnStop2, OnFadeIn1, OnOutTo2, OnPanReleased1 and OnQueryDragIcon has its one statement on the same line as the signature. Most of these statements forward to a shared helper with DeckAt(0) or DeckAt(1). Larger functions like FadeIn or OnCrossFade already use a brace on the signature line and an indented body. The compact style is the odd one out. It also blocks a debugger from stopping on the call separately from the function entry. I'll expand every such one-liner to the multi-line form and keep each deck index and argument exactly as it is.

Nothing changes in behaviour. The only risk is a slip that swaps DeckAt(0) and DeckAt(1) or drops the pResult forwarding, so I'll check each pair carefully. The constructor's initializer list has one wrapped line. I'll join m_soundInitFailed back onto the line before so the wrapping follows the same formatter width. A build that still compiles cleanly, with the message map unchanged, is enough verification. No new test is needed.